The reconnection tests kill a client session by its connection id through the root/admin connection. That only works when everything runs on one server. Against a cluster behind a balancer, the admin connection can land on a different node than the client. There the id either names nothing or names some other session, so the kill misses and the tests fail or hang. I want these tests to kill the victim's session on the node it actually lives on, so the same suite passes against a single server and against a cluster.

Today killLater takes a bare session id and builds its admin settings from m_db.rootSettings(). The other tests call killAndWait(m_db, c.sessionId()) in the same way. Both assume that a connection id means the same session wherever the admin connects. That holds on one server. On a cluster the balancer may route the admin to any node, and connection ids are per node, so "kill N" can miss the victim or hit an unrelated session.

The fix is to stop passing ids around and pass the Connection itself. Whoever does the killing can then find out which node the victim is on. killLater changes to take a Connection& and asks adminSettingsForNodeOf(m_db, victim) for root settings aimed at that node. It reads the session id from the victim before starting the thread. The thread captures only the settings, the id and the delay, by value, so it never touches the Connection while that connection is busy running sleep(1) or the batch. The killAndWait calls change to pass c.

I prefer this to adding a port or node argument at every call site. Node lookup belongs in one helper, and it presumably lives with killAndWait in kill_session.h. The other test files need the same treatment: places that run "kill %1" through adminSql, or that start a mariadb process with TestDatabase::port(), should target the victim's node. Some tests compare a session id before and after a kill, and those can keep using c.sessionId() for that comparison.

One edge case is the id read: it has to happen on the calling thread while c is open. Otherwise the id could belong to a reconnected session. A second is the helper's address: how adminSettingsForNodeOf finds the node still needs a check. If it asks the victim over its own link, that must happen before the kill. Against a single server the helper should return the plain root settings, so nothing changes there. The tests should pin down the same things as before, now on both setups: that connectionLost fires, that afterConnect follows, that the session id changes after a kill, and that a kill during a long statement or batch is noticed.